When a test step fails on some ticks and passes on others, or fails with changing messages, every failing tick opens a new error box on top of the one already open. The boxes nest without end, because ticks keep running under each modal box. Only one tick error box should be open at a time. Errors that arrive while it is open should wait, and once it closes only the newest of them should be shown, so the operator is not buried under stacked dialogs.

Today ReportTickError only compares the message with m_lastTickError and then calls ReportError directly. The timer keeps ticking under the modal box, and a tick that goes through clears m_lastTickError. So a fault that comes and goes, or whose text changes, reaches ReportError again from inside the open box. Each of those opens its own nested box, and the ticks under that box can open another. Deduplicating by message cannot stop this. I need a reentrancy flag, m_tickErrorOpen. While it is set, a new message that differs from the one being shown goes into m_tickErrorNext, overwriting older ones so only the newest survives. When the box returns, a loop shows the pending message, if any.

A scope guard resets the flag and the pending message even if ReportError throws. The loop also stops once m_terminated or m_destroyed is set, so no box opens during shutdown. The header needs the new members and <optional>, and the doc comment on tmr1Timer should describe the new rule. The test should make a step fail on alternate ticks, keep the first box open across several ticks, and check three things: boxes never nest, only the newest waiting error follows, and the timer stays active.